Comparing two folders shows the result rows but says nothing about what the memory of the last sync knows of each file. Users want to hover a row and see that note as a tooltip. Comparing should also first let them pick how the pair is compared.

Today Form1::Compare fills its hooks with readRoot and showResults. showResults hands each side's rows and root to its ResultListModel through setRows and drops anything else in the Comparison. The model only knows rows and a root, so data() has no tooltip to give. I plan to carry per-row notes from the Comparison, as leftNotes and rightNotes, into setRows. The model keeps them in a map keyed by row number and answers Qt::ToolTipRole from it. A map beats a string field on every row, because most rows will probably have no note. Keying by the underlying row number through rowNumber() rather than the view row keeps each note on its file after a sort or filter. The notes are moved in, like the rows.

I also set hooks.chooseMode to PairMode from the wizard's mode menu so the comparison can ask for a mode. I still need to check that PairMode's signature matches the hook. Tests should pin three things. A tooltip must follow its row after sorting and filtering. Rows without a note must return no tooltip. A later setRows must replace the old notes.